Mouse gestures in the drawing view should run the commands that the settings' apply step has published for each gesture set and direction. Today they look up the raw settings record and filter the ids themselves, so they can disagree with what the rest of the program treats as the applied settings. A gesture should run the published command for its set and direction. Set 2 is used while Ctrl is held. Service commands should go to the main window and the others to the view. There should also be a view-level test that proves this end to end.

Right now `GestureCommand(set, direction)` indexes `GetCadSystem().config.MOUSEMOVECMD[(set - 1) * 4 + direction]` and keeps the id only if it lies between 1000 and 1339, returning 0 otherwise. That means the gesture code reads the stored settings record directly. It also repeats a validity check that the settings' apply step already performs when it publishes `mouseMoveCommand` into `GetConfigDataRuntime()`. With two sources, a gesture can run something other than what the applied settings say. The two could drift whenever the record and the published table differ.

The fix is to make the published table the only source. `GestureCommand` keeps its bounds check on set and direction and then returns `GetConfigDataRuntime().mouseMoveCommand[set - 1][direction]`. I drop the 1000..1339 filter because the apply step has already checked each entry, and a second, differently written check would only invite inconsistency. I could instead keep the record lookup and push published values back into `config.MOUSEMOVECMD`. That would keep two copies alive, so I prefer reading the runtime table.

The test has to show that the published table is what the gestures read. So it writes a table whose entries mostly differ from the record's defaults, saves the old table, and restores it at the end with `memcpy`. That needs `<cstring>` and `core/ConfigData.h`. For the routing side, the test needs a real main window to receive service commands. I'll create a throwaway STATIC popup, install it with `SetMainFrameWnd`, and restore the previous handle afterwards.

For each case, the test forces `VK_CONTROL` in the keyboard state to choose the set and sets `GetViewMouseState().gestureDirection`. It then sends `WM_LBUTTONUP` to the view. It expects a `WM_COMMAND` with the given low word in the queue of either the main window or the view. Which one depends on whether the case's id is meant to be a service command. The cases cover both sets, several directions, view-routed 1004, and one slot set to 0. In that last case the test expects a `WM_COMMAND` with low word 0 to reach the view. I still need to confirm that this is indeed what the button-up path does for an empty slot.

Each case also checks that `gestureDirection` is reset to -1 after the release. Between cases I drain any `WM_COMMAND` left on either window, so a misrouted post cannot satisfy the next case. Finally, the test restores the keyboard state, clears `leftPressFlag`, and destroys the temporary window, so that later tests in the `ViewWindow` fixture start clean.